When the wizard stops because of an unexpected error, such as a file that cannot be used or a step that is not available, the user sees the reason only in the final error box. The reason never reaches LOG.txt, so the closing sequence does not offer the log. That leaves the user with nothing to keep or send afterwards. The reason the wizard stopped should be recorded in the error log like any other problem. The closing sequence should then offer LOG.txt before the final error box names the reason.

`RunWizard` runs the page sequence under `Guarded`, which catches any failure into a `failure` string. It then runs `CloseWizard` under a second guard, and only after that, if `failure` is non-empty, shows the "Velmora: Error..." box. The closing sequence has already run by that point and saw an empty `ErrorLog`. As a result the driver tests see only "Предупреждение..." and the error box, or for the missing operation only the error box. The closing sequence probably decides whether to offer LOG.txt from `ErrorLog`, and I should confirm that condition in `CloseWizard`.

The fix belongs between the two guarded calls. If `failure` is non-empty, I pass it to `LogProblem(wizard.state, failure)` before `CloseWizard` runs. Two other places look tempting but come too late or miss cases. Logging where the final box is shown comes after the offer has already passed. Logging inside each operation would miss failures like a missing step, which only the guard sees. Logging the same text in one place keeps the box and the log identical. When nothing failed, nothing is logged and the close behaves as before. A failure raised inside the closing sequence itself is a separate path, and that existing test should keep passing untouched.

The tests need to capture the new order. In the unexpected-error test the titles become "Предупреждение...", "Подтверждение...", then "Velmora: Error...". `ErrorLog` should equal the CRLF-prefixed reason, and the error box moves to index 2 with the same text and the error icon. In the missing-operation test, the confirmation precedes the error box and the reason text moves to index 1. The trace of pages that ran stays as it was.